The search command copies each field of the stored search combination into the search conditions by hand. Every new field has to be mirrored here and in other callers, and one is easy to miss. The conversion should be defined once and reused.

In cmd_search, after search::store_combination fills `stored`, I build a search::SearchConditions field by field. That covers st_station, ed_station, the four time bounds, wait_time, wait_count, combination_number and sort_order. The mapping is pure plumbing, and it lives inside a command handler. Other code that turns a stored combination into conditions probably repeats it, so a field added to either struct can be silently dropped. I want a single helper in the search namespace that takes the stored combination and returns conditions. Then `cond` can be a const value here and can't be changed by accident before the engine runs.

The helper's body has to copy exactly these ten fields with the same names, so behaviour stays the same. I should grep for other places doing this copy and switch them over too. A unit test should build a stored combination with a distinct value in every field and check that each one lands in the matching condition field. Swapped time bounds would be caught that way.